The runtime guard's C++ sources have drifted in layout. Blank lines between definitions inside the namespaces come and go from one file to the next. In the method-owner file, the comment on the owner lookup is a broken sentence, "The owner `o` is, or null (no error set)", which reads as if words are missing and misleads more than it helps. I want the files brought to one compact style with no stray separators and no garbled comments. Nothing the module does at run time should change. This matters because these files are read closely during review, and noise hides real changes.

In this file the anonymous namespace opens with a blank line. Blank lines also separate `MethodOwner`, `owner_spec`, `as_owner`, `missing`, `owner_module`, the table definitions and `default_value`, and again `new_method_owner`, `set_owner_class` and `defining_class` after the namespace closes. The comment above `as_owner` is unfinished: it never says what the owner is. The function itself is short and clear. It returns the owner's `MethodOwner` only when `o` is non-null and exactly of the process owner type, and otherwise returns null without setting an error. So I drop that comment rather than try to repair it. The comments that do say something stay as they are: the one on `owner_module` about what a builtin's `__self__` stands for, the one on the tables about clashes and holes, and the one on `default_value`.

I could instead keep one blank line between functions and only delete the comment. But the sibling files in this sweep are being made compact the same way, with no blank line after `namespace {` and none between definitions. Matching them keeps the whole set consistent. I drop the blank line before `} // namespace` where it closes the first block, though it still reads as a boundary there. I leave it to the same style choice that the other files make.

Only whitespace and one comment change here. Every token of code stays the same. `missing` still sets a `SystemError` only when no error is pending. `defining_class` still falls back to it when the owner or its class is absent. The test is simply that the module builds and the existing suite passes unchanged. If the layout test reads these sources for ordinals, it should still find every `RG_DEF` as before. That probably holds, since no declaration moves, but it still needs a look.